Pressing Cancel during a fit currently has no effect until the whole fit finishes. Only the step between the fit and its Monte Carlo refits notices it. Line analysis cannot be cancelled at all and shows no progress. Cancel should stop a running fit promptly, and line analysis should report progress and honour Cancel, so long jobs don't trap the user.

In RunFit, the worker lambda calls fSession->Fit(request) and then checks fRunner->CancelRequested() only before starting the Monte Carlo refits. So a slow minimisation cannot be interrupted. RunAnalysis passes false as the second argument of RunCommand. That appears to be what makes a command cancellable, and nothing feeds progress back from AnalyzeLines. The minimiser's loop is the natural place to interrupt a fit. I'll give MinimizerOptions and FitRequest a per-iteration hook, and the fit will install one that calls a new TCommandRunner::StopIfCancelled, which throws CommandCancelled. I'll also use StopIfCancelled in place of the inline check before the refits. Polling inside the hook avoids threading the runner into the model code. It relies on the hook being allowed to throw, and Minimize passes that exception on.

There are two edge cases. RunFit in the model must still finish the log when the hook throws, and it must rethrow the cancellation, not an error raised by FinishLog. Refits copy request.fit, so RunRefit clears the hook. Otherwise a cancel would count as a failed refit. For line analysis, RunAnalysis needs the request by value so it can set a progress callback that forwards to ReportProgress, and I'll change the header declaration to match. Whether AnalyzeLines also stops when progress reports a cancel probably needs a look. Tests should check three things: a throwing hook ends Fit with that exception, the log is still finished, and refits ignore the hook.